The folder picker dialog has two usability problems. It enforces a DPI-scaled minimum size but can still be resized freely, so it can be stretched into awkward shapes even though its content never needs more room. It also cannot be navigated from the keyboard. Arrow keys only move the highlight, and Enter closes the dialog instead of entering the highlighted folder. The dialog should instead keep a fixed size that follows its content. In the folder list, Enter and Right should open the highlighted folder, and Left and Backspace should go up one level. Enter on the open folder's own row should still confirm the dialog.

Right now the constructor computes a scale from `logicalDpiX()` and sets a minimum size from that. The user can still grow the dialog without limit, and the hard-coded base numbers say nothing about what the widgets actually need. Letting the layout decide, with `QLayout::SetFixedSize` on the dialog's top-level layout, removes the scale arithmetic entirely. The size then tracks the content at any DPI, and the user cannot resize the dialog.

For the keyboard, the folder list `DirLB` gets the key presses first. It uses the arrows for its own item navigation, and Enter probably falls through to the dialog's default button. Overriding `keyPressEvent` on the dialog would come too late. Subclassing the list widget would mean touching the form. An event filter installed on `DirLB` intercepts the keys before the list acts on them and keeps all the logic in this class. I only take plain presses. Anything with a modifier other than the keypad modifier passes through, so Ctrl or Shift combinations keep their normal behaviour.

Enter is the subtle case. When the highlighted row is a different folder, Enter opens it and the event is consumed. When the row is the open folder itself, or there is no usable path, the filter returns false. The event then continues as usual, which should let the dialog's default button confirm. For that reason the "open highlighted" helper returns whether it did anything. Right always consumes the key, so it never moves the highlight sideways. Left and Backspace go to the parent, unless the open folder is a root or `setOpenFolder` refuses. After a successful move up, I search the refilled list and make the folder just left the current row, so Right or Enter goes straight back down. The header probably needs declarations for the two helpers and the `eventFilter` override.

A test should check several things. Enter on a child row changes the open folder, and Enter on the open folder's row accepts the dialog. Left at a drive root leaves the folder unchanged. After Left, the previous folder is the current row. Backspace behaves like Left. Ctrl+Right is not intercepted. The dialog should also refuse resizing.